The header reader returns, with every result, two fields that only the stream reader uses: the input offset a truncated header reaches at least, and whether it would be refused whatever octets follow. The element reader never looks at them, yet every header it checks carries and fills them, in a routine that runs once per element. I want the element reader's per-header result back to just the header, success and fault, while the stream reader still learns how far a cut-short header reaches and whether it is hopeless, exactly as it does today.

Right now `header_or_fault` holds the decoded header, an `ok` flag, a `fault`, and then `needed` and `hopeless`. `cut_short` fills the last two and reports `fault::index_out_of_bounds`. `read_header_octets` is always inlined and returns this struct at each point where the input runs out: before the identifier (needing `at + 2`), inside a high tag number, before the length octet, after a long-form length's first octet (hopeless when the count exceeds `max_length_octets`), and partway through the length octets (needing `length_end`). The only consumer of `needed` and `hopeless` is `read_header_start`, which copies them into its `header_start`.

The cost is that every caller pays for this information. The struct is wider than the element reader needs, and each truncation path writes two extra fields whether anyone reads them or not. Since this routine sits on the per-element path, I would rather the common case not carry the stream reader's bookkeeping.

My approach is to move that description into a small separate struct, `cut`, holding `needed` and `hopeless`, and give `read_header_octets` an optional `cut*` parameter that defaults to null. `cut_short` becomes an always-inlined helper that takes the pointer, writes into it only when it is non-null, and returns `failed(fault::index_out_of_bounds)`. When the element reader calls with no pointer, the inlined null check folds away, and `header_or_fault` shrinks back to header, `ok` and `why`. I prefer this to a second, stream-only copy of the header reader: the truncation rules are subtle, especially the hopeless case on a long-form length whose octet count is too large, and I do not want two copies that can drift apart. A template flag would also work, but a defaulted pointer keeps the call sites plain.

The cases to keep exact are the ones that already exist. Hopeless stays true only on the path where the first length octet has been read, the following one is missing, and `n > max_length_octets`. Every other truncation keeps `hopeless` false and keeps its current `needed` value. Non-truncation faults still go through `failed` and leave `*into` untouched, so `read_header_start` must declare its `cut` value-initialised so that it reads zero and false on those paths, as it does today. It must also pass `&c` and take the fields from `c` instead of from the result.

While I am in this file I also want an `is_constructed` predicate on the identifier octet, with `form_of` defined in terms of it. The tape code in `check_headers` and `child_cursor::remaining` only asks whether an identifier or entry is constructed, so there it replaces the comparison of `form_of(...)` against `form::constructed`, and reads more directly. `form_of` keeps returning the same values. Other callers of `read_header_octets` in the project probably pass no pointer and need no change, but I will check each one.

Tests should pin down `read_header_start` on truncated inputs: an empty buffer needing 2, a high tag number cut mid-way, a missing length octet, a long-form length cut partway through its octets (needing `length_end`), and the hopeless case where the octet count is too large and no further octet is present. They should also check that a non-truncation fault such as a redundant length still reports zero and false. The element reader's results on the same inputs should not change.